If a saved high-score entry has a negative time, for example from a hand-edited file, loading probably turns it into a huge unsigned value. That shows up as an absurd score in the table. A negative stored time should load as 0, the same way edited negative profile counts now read as 0.

The high-score table's Load reads each score child's name and time attributes. The time is kept as an unsigned 32-bit value, since Times(table) returns a vector of uint32_t. If the text "-100" is parsed as a signed integer and then cast, or read straight as unsigned, it probably wraps to something near four billion. I still need to check which parse path Load uses. The fix is to clamp a negative parsed value to 0 and keep the entry. A broken line already stops loading, but a negative number is readable, so rejecting it would throw away an otherwise fine entry. Clamping also matches how the profile counts such as bluebirds and gown are handled.

The test extends the existing load test with a fresh "highscores" node. Its one score has name "Edited" and time "-100". Load must return true, and Times must equal exactly {0}, with a message saying the value is 0 and not wrapped. I should also confirm that leading whitespace, as in the profile's " -1" case, parses the same way.